The page scene still exposes a method that returns the annotation layer's selection object. This leaks annotation-selection concerns into the scene class. The scene should stop offering it. Callers, including tests, should reach the selection through the annotation layer, with the same "null when there is no layer" behaviour as before.

Today OfdPageScene::GetAnnotOpers looks up AnnotLayer() and returns that layer's OfdAnnotOpers, or null when the scene has no annotation layer. Callers already go through AnnotPageLayer::Of(scene) for the select frame and drawing state, but they still ask the scene for the selection. So the scene header still has to forward-declare OfdAnnotOpers and carry the accessor. I want the selection lookup to sit next to Of on AnnotPageLayer as a static OpersOf(const OfdPageScene*). It returns null when there is no layer, matching the old accessor. Then I can drop GetAnnotOpers and the forward declaration from the scene. Taking a const scene pointer also helps IsAnnotSelected, which is const.

Every caller needs updating. That means OfdGraphicsAnnot::IsAnnotSelected, OfdGraphicsAnnotText::SelectFromEditor, and the tests, including this one, where the check that the new annotation is the only selection now goes through OpersOf. Scenes without a layer must still get null, so the existing null guards keep working. The tests should pin down that select, clearSelect, IsSelected and HasSelection behave exactly as they did through the old path.